On some covering instances, the branch-and-bound over the LP relaxation spends a long time finding a good first cover when it is proving optimality without a cut-off. In these cases the root LP point is fractional on more rows than the problem has columns. That means it is not a vertex. It sits inside a face of equally valued points. The existing dive fixes rows blindly from such a point, and it is slow and often useless there. We want good whole covers found quickly from such root points, so the search gets a strong incumbent early. Interruption must keep working.

At each node, `GaleziePl` solves the LP, saves the basis, and, when `optimum` and `Pelne()` hold, dives with `Nurkuj` at the root and then every 64th node. A degenerate root point is one with more than `cl_` fractional entries. There the dive has no vertex structure to follow, so it fixes rows almost arbitrarily and slowly. I want a feasibility pump at the root in that case: alternate between rounding and projecting until a whole point appears. Each candidate it yields becomes a cover, seeded from the chosen rows and finished with `Zachlannie` on the pump's current point. The cover is then improved with `Popraw` and recorded with `Nowe`. The callback returns `najlepszy_ - kosztStaly_`, so the pump knows the current incumbent in LP terms and can aim below it.

I gate the pump on `odciecie_ == 0`, `!wezel.ustalenia` and `dolna < najlepszy_`. It runs only at the root of an optimisation search, and only when the bound leaves room to improve. I cap it at 30 rounds (`KrokiPompy`). I also add `dolna < najlepszy_` to the dive condition, because once the pump or an earlier cover reaches the bound, diving is wasted. After `Pompuj` returns, I check `przerwac_` and set `przerwano_`. Then I return early, the same way I do after the dive. I count fractional entries with a 1e-6 tolerance on both ends.

The pump needs its own CLP model, so the loading code in the LP wrapper moves into a shared `ZaladujPokrycie`. The stop handler moves into a shared `ZatrzymanieClp` so both models can use them. Tests should check two things on a degenerate instance. First, the reported optimum is unchanged and its value matches exhaustive search. Second, an interrupt during the pump stops the search cleanly.